When the studio window is made larger, the canvas builds per-size state for each preview mode (workspace, artwork, toolpath). When the window returns to its normal size, some of that larger state appears to stay allocated. Our benchmarks only measure memory over a long run at one size, so nothing records whether memory goes back down after a shrink. I want a benchmark that opens a realistic project, grows the window, shows every preview mode, then shrinks it back. It should report resident and heap memory at each stage so a leftover can be seen and tracked.

The existing windowSoak benchmark, registered once per PreviewMode, opens a project from a temp file through ScriptedPrompts and keeps the window at one size. It reads residentMegabytes and heapMegabytes to catch slow growth. It never changes the window size, so it cannot show memory the canvas keeps for a larger size after the window shrinks. That is the case I care about. Anything the Bed keeps per mode and sized to the widget should shrink or be released on resize. If it doesn't, the peak from the largest window ever shown stays for the rest of the session.

I'll add a separate benchmark instead of another capture of windowSoak, because the shape differs: one pass across all three modes at each of three stages (default size, 1600 × 1000, default again), not one mode repeated. It reuses the same setup pieces: rasterProject saved to a temp path, StudioStore with scripted panel answers, waitUntil for the plan to match the project, and PaintCounter on the "bed" child. For each mode I wait until the paint count rises, so every mode has actually rendered at the current size, then settle after the last mode. Without that wait, a mode switch that never paints would leave nothing allocated, and the numbers would look better than they are. I record the window's size right after construction so the shrink returns to that exact size rather than a guessed constant. If planning fails I skip with an error so we don't report empty numbers. The temp file is removed afterwards.

The counters are rss and heap at default, at 1600 × 1000, and after shrinking. The shrunk heap should come back close to the default heap, and the gap between them is the figure to watch. It runs one iteration in seconds, like the soak runs. Any fix to the canvas's per-size state is a separate change, and this benchmark is what shows whether that fix works.